The header comment above the port dialog class, Tcommuny, wraps unevenly. Some lines break early, and "the" is left dangling at the end of one. The paragraph should be reflowed into even lines with the wording unchanged, so it reads cleanly next to the other reflowed comments.

The comment above Tcommuny describes the sixteen com buttons, the single-port check box, the device field backed by section "ports" of sysini.ini, the re-probe on every showing, and the modal, stay-on-top behaviour. Its wrapping is ragged. One line ends after "a field for the", and the lines after it run to uneven widths, likely left over from earlier edits that inserted text without reflowing. The ProgramFiles comment elsewhere has the same kind of break after "sysini.ini in the" and is being reflowed the same way.

I will only rejoin the lines so each runs to a similar width, keeping every word and sentence exactly as it is. Rewording is out of scope, because the text already matches what the dialog does. Since this touches nothing but a comment, no behaviour changes and there is nothing for a test to pin down. A build check that the file still compiles is enough.